The heat-load controller's public operations are still named after widget event handlers, such as the calculate-button click handler and the entry-exit handler. This ties the page logic to control names and reads poorly in tests and the command-line runner. The operations should be named for what the user does, with behaviour unchanged.

This helper, TypeIntoThePage, drives the controller the way a user would. For each entry it picks a unit from the first character's code when the text is not empty, then types the text. After the loop it presses calculate. It then requires that any calculated kW is finite and that the result entry shows only numbers. It calls EntryExit, UnitChange and btCalculateHeatDissiClick, names copied from form handlers. The controller header is being renamed to OnEntryLeft, OnUnitPicked and CalculateHeatLoad. The result-unit and reset handlers become OnResultUnitPicked and ResetEntries. The calculator and verdict types and some view string accessors are renamed as well.

I'm only renaming, not reshaping the calls, so this helper needs the new names and nothing else. The unit pick, the typing and the calculate step stay in the same order, so the checks stay the same. The command runner and the Qt view's connections need the same renames, and that includes the renamed button members. It is also worth searching the tests for any remaining old names. The existing checks, a finite kW and a numeric result entry, should still pass unchanged. That shows the renamed methods behave as the old ones did.